Several places read an optional table by hand. Each one either keeps its own static empty table for the null case or spells out a non-owning shared_ptr by hand. These copies of the same idiom drift apart. One shared way to read a missing table as empty, and to lend a caller's table without copying it, should replace them everywhere.

In compute_forward_outcomes, when the prepared cache has no entry for a symbol, I build it from price_table with a function-local static kNoBars that stands in when table_of returns null. The same pattern lives elsewhere: a detail table_or_empty that takes a shared_ptr, a static table_or_none in the real namespace, and several hand-written aliasing shared_ptr constructions. The sector rotor even uses a no-op deleter. I want one definition next to the other frame helpers: table_or_empty taking a const Frame pointer, plus borrowed_table for the non-owning handle.

Here I only swap the static for table_or_empty(table). The comment about a null entry moves onto the condition, and the caching and found check stay as they are. The empty table must be a single shared static, so the reference is never dangling. The test should pin down that null gives zero rows, that a given table comes back at its own address, and that borrowed_table owns nothing and keeps null as null.